The access specifiers in the line classes' header (public, protected, private in TLine and TLinealLine) sit flush against the left margin. Other code in the project probably indents them by two spaces inside a class body. They should be indented the same way so the header reads consistently and formatter runs stop flagging it. Behaviour must not change.

Today TLine and TLinealLine put their access labels at column zero, while the members under them are indented four spaces. This is purely a layout mismatch. The project's formatting convention is probably a two-space offset for access modifiers, so the labels end up halfway between the class keyword and the member declarations. I will move each label to a two-space indent and leave every declaration, comment and member exactly as it is. That covers the public, protected and private sections of TLine and the public section of TLinealLine.

I will not re-indent the members or reflow anything else, because that would bury a whitespace-only change in unrelated noise. Other headers may share the same misalignment, and the formatter configuration should be checked to confirm the offset it expects. No test is needed, since semantics are untouched. A clean build and a formatter check that reports no differences for this file are enough to confirm the change.